A 2D canvas whose script sets its width or height to 0 still exports a one-pixel image from toDataURL, because its picture keeps a pixel on that side. On the web such a canvas exports "data:,", and games should get the same answer. Separately, one canvas or WebGL context can be drawn on by several command batches, but it can hold only one batch record.

Today setCanvasWidth and setCanvasHeight clamp the size through clampToTextureSize, so the picture never becomes truly empty. After that, toDataURL cannot tell that the script asked for zero. I plan to record, in each setter and before any clamping or early return, whether the requested value was 0 or less. I keep one flag per side, hasNoPixels_[0] and [1], and toDataURL returns "data:," if either flag is set. I prefer this to letting the picture become 0-sized, because other code probably relies on width_ and height_ staying at least 1. Setting the same size again must still refresh the flag. A later positive size clears it.

For the batch records, I replace the single batchTarget_ with a vector of owned targets, one for each batch. I add addBatchTarget and dropBatchTargets here and in WebGLRenderingContextBase, and make the destructor and the fuzzer call dropBatchTargets. Tests should check that toDataURL returns "data:," for a 0-wide or 0-high canvas and a normal PNG once the size is restored. They should also check that two batches can each register a target without deleting the other's.